The test snapshot of the model's OnlineToOffline and OfflineToOnline maps differs from run to run, because the map entries contain absolute paths under temporary roots that change each run. The snapshot should be identical across runs, so comparisons stay stable and meaningful.

Right now, for each of the two maps, the snapshot code collects key>value strings, sorts them, and emits each one as a "map" entry. The keys and values are paths under the test's two roots, t.v.root() and t.w.root(). Those roots are probably temporary directories with a different name each run, so the raw strings differ between runs. Sorting them is not enough to fix this. When the two roots compare differently against each other, the sorted order of the pairs can also change. The fix is to replace each root with a fixed marker, "V/" and "W/", before sorting. Then the sort works on text that is stable.

I do the replacement on the joined pair string, so both key and value are normalized together. The rows part already looks free of root paths, so that part stays as it is. A short comment will explain why the sort happens after normalization. One edge case needs care: if one root were a prefix of the other, the first replacement could damage the second root. I should check that the two roots are sibling paths that do not nest. A test should pin down that two runs with different temporary roots produce the same snapshot.